The benchmark's figures are not stable on a machine busy with other work. Each row reports the median of all its rounds, but on a loaded machine some rounds run undisturbed and others wait for a processor, and the mix changes from run to run. That can move the median by half or more. The result is that the baseline times, the ratios, and the pass or MISSED verdicts in the summary change between runs of the same code. The figures should instead track the undisturbed rounds, so that the numbers and the limits checked against them stay repeatable.

Today every row collects its per-round times in `Measured`: the operation, the baseline, and optionally a raw read. `median()` reduces each vector to one number. It uses `nth_element` at the middle and averages with the largest element below it when the count is even. That figure feeds `baseline_ms` and the `ratio` counter in `measure`. It also feeds every line of `printSummary`: the baseline ratio table, the raw-read ratio table with its `held`/`allMet` check against `target.limit`, and the long-memo open time checked against 1000 ms.

A median only resists outliers when they are a minority. On a busy machine the slow rounds are not rare. The distribution splits into two groups, undisturbed rounds and rounds that waited for a CPU, and their proportions shift from run to run. When the waiting group is near half, the median jumps between the two groups, which explains the large swings. What I want is a statistic that sits inside the fast group whatever the proportion is. I will use a low percentile, the 10th, in a function renamed `lowDecile`. A plain minimum is the other candidate. It is also stable against load, but one lucky round, say a cache-warm fluke, decides it. Taking the fastest tenth keeps some of the median's robustness at the bottom while ignoring the slow group entirely, as long as the slow group stays under about 90%.

For the index I take `(size - 1) / 10`, rounding down, and select it with `nth_element`. For sizes up to ten this is element 0, so small samples degenerate to the minimum. That is acceptable, and it avoids reading out of range: a single value gives index 0. The empty case still returns 0, as before. It matters for `raw` when no raw read was measured, and it gives a division by zero in ratios exactly as the median did, so nothing changes there. I drop the even-count averaging, since interpolating between neighbours is not worth it for a decile.

All the call sites have to switch together. That means the two counters in `measure` and the five places in `printSummary`. Otherwise a ratio would mix a decile numerator with a median denominator. The comment above `Measured` must now explain why the low decile is used, and the comment on `measure` must talk about the ratio of the low deciles. The limits themselves, `target.limit`, the 32767 size threshold and the 1000 ms cap, stay as they are. Because decile figures are lower than medians, verdicts may move toward passing. That is intended, since the undisturbed time is the quantity the limits were meant for. Anyone else reading these counters might want a look to confirm they expect the new meaning.

A test would pin down `lowDecile`. An empty input should give 0. A single value should give that value. Ten values in shuffled order should give the smallest. Eleven or twenty values should give the second smallest. A sample that is half fast and half slow should return a fast value no matter how the halves are ordered.